Writing a PNG file with normal compression builds the whole encoded image in memory first, then copies it to disk. For large screenshots this holds an extra full copy of the file. Write the rows to disk as they are encoded, while still never leaving a partial file or losing the file that was there before.

Today the non-Fast path of WriteImageFile encodes everything into a MemoryStream sized by InitialCapacity. It then hands the buffer to FileSystem::WriteFile. That guarantee of "never a partial file" comes from writing whole, and the cost is one full in-memory copy of the encoded output. I keep the guarantee by streaming into a temporary file through AtomicFileWriter and committing it over the destination only after WriteWhole succeeds. Writing straight to the destination would break the promise that the old file survives a failure.

libpng passes output in pieces from a few bytes up to 8 KB. So I put a small Stream wrapper in front that gathers writes into 64 KB blocks. It remembers a failed write so that later writes also fail, and it needs a final Flush before Commit. I log open and write failures. Fast mode stays as it is. The header comments need updating. A test should check that the file bytes equal EncodeImage's output for an image spanning several blocks, with both filtering settings. It should also check that a failing write, for example width 0, keeps the old bytes and leaves no temporary file in the folder.